A worksheet MD5 call should allocate only the copy of its argument, the conversions its pipeline really needs, and the record it returns. That holds today for long ASCII text. Short or accented arguments cost more. Their buffers are too small for the 32-digit hex digest, so it gets a buffer of its own, and a wide result can need another one. Widening a 32-character narrow argument also takes a new buffer. Each call should reuse the buffer of the text it hashed for the digest, however short the argument, and the allocation test should state exactly this.

Right now the text holder makes each buffer just big enough for its text: length + 1 bytes for form 0 and (length + 1) * 2 bytes for form 1. It reuses a buffer only when the new text fits in it. That works for a 32-character ASCII argument. After that, the buffer of the text hashed gets the hex digest, is counted in place, and goes back as the returned string, for two allocations in all. A three-byte "été" or "abc" leaves no room for 32 hex digits, so the hex gets its own buffer. On the XLOPER12 side, the narrow hex then needs a second buffer when it is widened. That is why the test expects three to five allocations for the accented cases. md5_from_wc_string4 with the 32-character ASCII string needs three, because a 33-byte narrow copy cannot hold its 66-byte wide form.

Every one of these extra allocations comes from one limit, the size of the largest thing a pipeline ever leaves in a holder. That is the XLOPER12 string of the digest: 32 UTF-16 digits plus the count word, which is 66 bytes. Its NUL-terminated wide form is also 66 bytes. So I plan to give every buffer a floor of 66 bytes, copies included. Then the hex always fits the buffer of the text it hashed, and it can sit there counted as either host string. The header comment has to say the form sizes are bytes used, not bytes allocated. It also needs a paragraph on the floor and what it guarantees.

Other options come to mind, but I don't like them. I could size each copy exactly and grow it in place when the hex needs room. That is still an allocation, just hidden. I could also reserve room only in the pipelines that end in hex. But every pipeline ends in hex, and the "fits there" check would still have to treat short texts differently. A fixed floor costs at most a few dozen bytes per buffer, and it makes reuse unconditional for the digest.

A side effect is that widening a narrow ASCII argument of up to 32 characters now fits in its own 66-byte copy. A 32-character argument needs 33 * 2 = 66 bytes, exactly the floor. A 33-character argument needs 68 bytes, so widening it still takes a new buffer. That boundary is worth testing on both sides. Where the system converts the text, as in ANSI to or from UTF-16 for accented input, the conversion makes its own buffer. That buffer also gets the floor, so the digest goes into it and the original copy stays as it is.

The expected counts become two for every ASCII case, short and 32-character alike, and for mb4 and wc12 with accented text, since those hash the copy directly. The count is three for mb12, wc4 and utf8_string12 with accented text: argument, converted text, record. It is four for utf8_string4, which goes through wide text and then UTF-8. The clamping of counts to 255 and 32767 is unaffected. I still need to check that every place that allocates a holder buffer, including the outputs of the system conversions, goes through the one path that applies the floor. If one doesn't, a case will show an extra allocation.

The test should pin all of this down. I'll add "abc" cases for all six entry points, to show that no buffer is too short for the hex. I'll add a 33-character ASCII case for md5_from_wc_string4 that still expects three allocations, to show where the widening stops fitting. The accented cases get their reduced counts, with comments that say which buffer ends up holding the hex. Every call still frees through xlAutoFree or xlAutoFree12, so the hook can check that nothing leaks.